The main window cannot yet handle the account workflow. The device list is never filled from the accounts on disk. The caption does not show the document title. Accounts cannot be added, edited or deleted through their dialogs, and the device list cannot be printed. The frame should provide all of this to the document, so the desktop program can manage device accounts as before.

Today CMainFrame implements only part of the Shell interface. It can switch views, report the selected device row and its account index, set the wait cursor, edit parameters and choose a font. The document now loads accounts in OnNewDocument and works through the shell. To do that it needs more from the frame: setting the caption, adding, updating and removing device-list rows, the account dialog, the delete-files question, choosing among accounts that share a serial number, open and save file dialogs, and printing the list. Each of these becomes an override in the frame. The row operations forward to the CLorn2View when it is the showing view. Otherwise they do nothing, and removal returns false. The document also has to get its shell in the constructor, before the first view asks it for rows.

The title is stored in m_documentTitle, and the caption becomes "<title> - Lorn2", or just "Lorn2" when the title is empty. For printing I build a DeviceListTable from the document's accounts rather than from the widget. It skips deleted accounts and numbers the rows itself, so the printout matches what the list shows. It goes through a preview on the frame's printer. Tests should pin down the caption for empty and non-empty titles, that deleted accounts are absent from the table, that rows are numbered in sequence, and that the row calls are harmless when another view is active.